When an `--encoder-opt` value is wrong, the user gets a vague error or none at all. A word an option does not take, such as `g=often`, only reports that "the encoder cannot start". A number outside an option's range gets no message that names the option. A number such as `colorspace=999` is probably accepted silently, although it is none of the tag's values, so the output is tagged with something undefined.

Every such value should be refused before the encoder opens, with a one-line error. The error names the option and the value. It says whether the value is out of range (and what the range is) or not among the option's values (listing the names it takes). No output file is left behind. Valid names and in-range numbers must still be accepted.

Today the choices in an `EncoderChoice` go through `set_options` into an `AvDictionary`. That dictionary is probably handed to the codec when it opens. A value the library rejects therefore surfaces only as a failed open, which becomes the generic "the encoder cannot start" that the existing `bad value` case expects. The dictionary route gives back a status and nothing about which key failed or why.

The picture tags are a separate problem. `colorspace`, `color_primaries`, `color_trc`, `color_range` and `chroma_sample_location` are int options whose range is wide. Libav takes `999` happily, but the context later reads it as an enum, where it means nothing. So the range check alone cannot catch these.

I plan to check each given value on a context of its own before the real one takes any. I allocate a scratch `AVCodecContext` for the codec and find each key with `av_opt_find2` and `AV_OPT_SEARCH_CHILDREN`, so private options of encoders like libx265 or ffv1 are found too. I then try `av_opt_set` on whichever object holds the option.
- If it returns `AVERROR(ERANGE)`, the error says "out of range" and gives the option's min and max.
- Any other failure becomes "not a value of <key>", followed by the named values that share the option's unit. If the option has no named values, the library's failure text is shown instead.
- For the five picture tags, I read the number back with `av_opt_get_int` and refuse it if no const of that unit carries that value.

Setting options directly on the real context would leave it half-changed when a later key fails. Scraping the dictionary after opening would come too late. A scratch context avoids both.

Keys the encoder does not know at all I leave to the open, which already names them, so I do not duplicate that message. Several edge cases need attention:
- A value like `1e999` should come back as out of range.
- A negative `threads` or `b_strategy` hits the lower bound.
- `color_trc=-1` is refused by the range check before the enum test, since that option starts at 1.
- `chroma_sample_location=2147483647` is in range but is no named value.
- Very long values are cut for the message: anything over 60 characters is shown as its first 40 plus "...".
- Leftover libav log state after `av_opt_set` should be cleared with `take_av_error_message`, so it does not leak into a later message.

Elsewhere, the dynamic-loading layer needs shims for `av_opt_find2`, `av_opt_get_int`, `av_opt_next` and `av_opt_set`, and both files need `libavutil/opt.h`. The check has to run both from `check_encoder_choice` and from the path behind `open_video_output`, so that a trial run and a real run agree.

The existing `bad value` expectation changes to "--encoder-opt g=often: not a value of g". A new test walks a table of codec, key, value and expected message fragment through both paths and requires an `OutputChoiceError` each time. The table covers enum tags given as bad numbers and bad words, range failures on `qmin`, `b_strategy`, `threads` and `crf`, an unknown `me_method` word, a picture tag under libx265 and a private option of ffv1. The test also checks that the directory stays empty. Finally, it checks that `colorspace=bt709`, `colorspace=1`, `color_range=pc`, `qmin=10` and `me_method=umh` pass, so the check does not over-reject.